Changing the rsync server password updates the daemon configuration and the secrets file one after the other, with no lock. A failure or power cut between them can leave a configured user with no matching secret. Both files should change together or not at all.

Today SetServerPasswd runs with the daemon stopped. It calls NetBackupSetAuthUser, then NameSecretsFile, then writes or deletes the secret, and it returns -1 at the first failure. Whatever was already written stays on disk. Nothing serializes this against the user database writers. The header even promises that no lock is taken. The user-db dump and the temp-file rename now go through an account Transaction on FILE_LOCK_PW | LOCK_EX | LOCK_NB. I use that same Transaction here and do not take a separate NamedLock. When the call comes from inside a user operation, it should probably nest in that operation's hold rather than fail against it under LOCK_NB.

Every early exit must go through Finish(-1) so the staged edits are discarded. The transaction is declared after DaemonStopped, so it finishes before the daemon starts again. The header comment has to drop "No lock is taken". Tests should check three things. A failed secret write leaves SZF_RSYNCD_CONF unchanged. A lock held elsewhere yields -1. A nested call inside a user operation succeeds.